The GTK shell lags behind the page's desktop features. A page that asks for its window list, a window's state, the monitors, the pointer position or its web view's bounds, asks to toggle maximize, decode an image, pop up a context menu or show a tray icon gets only the generic fallback answer, not a working result. The page also has no way to learn the platform's path separator and delimiter. Linux users should get the same behaviour as other platforms, with the app's window icon used for the tray when the page gives none.

Today GtkPlatform overrides only the older Platform hooks: run, scripts, dialogs, revealing paths, relaunching and posting to the main thread. Every newer hook, such as window_labels, window_state, monitors, cursor_position, toggle_maximize, webview_state, decode_image, popup_menu and the tray calls, falls through to the Platform base. Those base versions probably just report that the feature is unavailable. The real work belongs to GTK, so I mean to keep the logic in GTK helper headers and make the platform class mostly a thin dispatcher that works out which window a label names.

To find windows I add two lookups. find_window walks the `windows` vector by label, and config_of walks `context->windows`. If a label matches no window, window_state, toggle_maximize and webview_state defer to the Platform base, so unknown labels behave exactly as they do now. popup_menu is different: it has to attach to a real view, so for an unknown label it returns "There is no window <label>." The known-window path dereferences config_of's result. That holds only because each WindowParts is built from one of the context's window configs, and I should confirm that stays true. Each window carries one web view with the same label, so webview_state reports the window label twice and takes the bounds from the view widget.

The tray needs an icon. At the moment run loads the window icon, hands it to the windows, and unrefs it before gtk_main. I plan to keep that reference in a member, icon_, and pass it to the tray area as the fallback image. The destructor releases it. That way the pixbuf lives exactly as long as the platform, and I don't have to load it a second time. add_tray also gets the first window's view as an anchor, or nullptr when there are no windows. refresh_tray and remove_tray hand off to the same TrayArea member.

Image decoding goes through the shared decoder with kMaxImagePixels as its cap. That keeps a huge image from allocating without bound. Since the decoder needs no display, the fake test platform can call the real one too. Monitors and the cursor position come straight from helper reads.

The path constants are separate work. The bridge script runs in its own script world, so the page's own world never sees anything it defines. I add a second user script built from page_path_constants_script. It goes to the top frame at document start with no world named, which means the page's main world, so the values are in place before any page code runs. Injecting into every frame seemed unnecessary.

For tests, the fake platform needs matching overrides: a single "main" window, a toggle that flips maximized, a webview_state that reports the inner size, recorded popups and trays, and a status_area switch that lets the tray fall back to the base. The tests should check several things. Unknown labels should reach the base behaviour. Popups should record their window, their menu and their position. Tray add, refresh and remove should be recorded. With no status area, add_tray should return the base result. Decoding should succeed on valid bytes and fail on broken bytes. On the GTK side, I should check by hand that the page's world can read the separator constants at load.